When recording cannot start, the error messages for an invalid device handle, a missing driver or failed memory allocation are fixed strings that the translation tools never pick up. Now that the interface can switch language, these messages should appear in the chosen language too.

Right now StartRecording maps kWaveInvalidHandle, kWaveNoDriver and kWaveNoMemory to plain string literals in pText and hands them to m_pMessages->ShowMessage. Any other error code leaves pText null and shows nothing. Since the literals carry no marker, the extraction tools skip them and no translation can ever exist. I don't want to call tr here, because CWaveBuffer is audio code that works with a plain const char* and a message sink. Instead I'll wrap each text in a no-op marker, SOLVARI_TRANSLATE_NOOP, with the context "CWaveBuffer". It expands to the text unchanged, and the tools treat it as an alias of QT_TRANSLATE_NOOP. The sink then does the translating in that context, which its interface comment now promises.

I still need to check two things: that the frame's sink implementation really translates with the "CWaveBuffer" context, and that the translation tool configuration lists the alias. A test should give the buffer a device that fails with kWaveNoDriver. It should then check that the sink receives the untranslated source text, that an unlisted error code shows no message, and that the function still returns 1.